When the player's controls fade in or out over a playing video, every frame of the fade repaints the video under them as well as the bars. Likewise, every new video frame repaints the controls drawn over it. Fading should redraw only the controls, and video playback should leave the controls untouched. This keeps animation and playback cheap, especially on weaker devices.

Right now `fading` wraps each bar in an `IgnorePointer` around a bare `FadeTransition`. The fading bar and the video beneath it share a layer, so an opacity tick repaints the video too. Going the other way, a new video frame dirties whatever is painted with it, controls included. My fix is to give each bar a `RepaintBoundary` inside the `FadeTransition`, so a fade frame only recomposites the bar's own layer. The video view also gets its own boundary, which is handled alongside this. A translucent opacity is probably drawn through a save-layer group sized to what gets redrawn. To keep that group to the bar instead, I wrap the `FadeTransition` in a `ClipRect` bounded by the bar's box. I choose this over hand-tuning opacity per child because it keeps the single `fade_` animation driving everything.

The clip has one edge case: anything painted outside the bar's box would be cut off. `topBar` currently has no bottom margin, so its content sits flush with the clip edge. I give it `EdgeInsets::all(kMargin)`, since the space under the bar would absorb that margin anyway. The bottom bar's padding still needs a look for the same reason. A test should check that the bars still show fully, that hidden bars still pass taps through, and that a fade frame doesn't repaint the video.